Recalculating the income sheet costs far more time than its arithmetic warrants. Each of the tax-year columns repeats the same exact-decimal UIF work, even when its period count matches a column already done. Storing a double as whole units also makes a needless round trip through a general decimal value. The sheet should produce exactly the same figures as today, including rounding, the UIF ceiling and the overflow behaviour for huge inputs. It should simply spend less time getting there, because the recalculation runs often and its cost is noticeable.

Today `RECALCULATE` already caches the quotient `q` of P over `periods`, recomputing it only when `L_PERIODSPERYEAR` differs from `quotientPeriods`. The UIF, however, is rebuilt from scratch in every column. That means scaling `uifBase` by `q`, capping it at `UifAnnualCeiling()`, applying `UifContributionRate()`, dividing back by `q`, and converting to `WideMoney`. These are several wide decimal multiplications and divisions per column. Nothing in that formula depends on the column except through `q`, and so only through P. I want to move the UIF computation into the same P-changed block and keep `uif` alive across iterations. A column with the same P as the previous one then reuses the value. I also need to reset it to zero when `taxableIncome` is zero, as before. This relies on `uifBase` and `taxableIncome` being fixed for the whole loop. They are probably computed before it, but I will check that nothing in the column body changes them.

`WholeUnits` currently rounds the double into `rt::Money<16, 0>`, turns that into a decimal, and then parses the decimal into `WideMoney`. I'd rather skip the decimal entirely. The whole-unit value, when not overflowed, has at most 16 digits. Times 100 cents it stays below 10^18, so `from_units(units() * 100)` fits in a long long and is exact. That assumes `WideMoney` counts cents, which I need to confirm.

For an overflowed `Money<16, 0>`, I want to produce an amount of sign times 10^18 cents. Then `WideMoney` still reports an overflow with the right sign, as the old decimal path presumably did. I need to check that 10^18 cents really lands in `WideMoney`'s overflow range, and that `sign()` of an overflow value is never zero.

I considered caching the UIF per P in a small table instead. However, columns only alternate between two period counts, and the existing single-slot cache for `q` is the pattern the loop already uses. Alongside this, the decimal kernel itself is moving to fixed 64-bit limbs, which speeds up the remaining divisions.

Tests should compare every `L_UIF` column against the old per-column result. They should cover tax years that mix leap and common years, bases above and below the ceiling, and zero taxable income. For `WholeUnits`, tests should pin half-away-from-zero rounding for positive and negative values, values near 10^16, and overflow in both directions.